Murlo's queries behave as if every train runs every day, even when the database carries a calendar: a period, a time zone, and the days each train runs. So departures, arrivals, direct and plan list weekday trains on Sundays and miss trains that run on a single date. Users need to ask about a given day, or today or tomorrow, and get only the trains that run then. The answer should say which date it is for. A date outside the timetable's period should be refused, naming the period. Databases without a calendar should keep working as before.

Right now the board help says it plainly: "Every train runs every day." The --at default is now by the local clock, with no time zone taken into account. A built database can hold a period such as 2020-01-01 to 2029-12-31, a zone, and days lines like mon-fri, sat,sun, or none also 2026-10-01. None of the query commands reads any of this. The rest of the calendar plumbing, meaning the date parameter, the header's first_date/last_date/time_zone/today, and ApiArguments::settle for the server, is arriving alongside. This piece adds a CLI-level test that pins the behaviour of the four question commands.

I want a --date option shared by departures, arrivals, direct and plan. It reuses the checked-parameter machinery, a kDateParameter beside kTimeOfDayParameter, so the command line and the server read dates the same way. It accepts YYYY-MM-DD, YYYYMMDD, today and tomorrow. Today is computed in the timetable's time zone rather than by the machine's clock, because the database says which zone it serves, and Asia/Shanghai midnight is not local midnight on a test box. If nothing is given, the default is today when there is a calendar. The JSON answer then carries a "date" member, so a client knows which day it got. An alternative was to fold the date into --at as a timestamp. That would break the existing HH:MM contract, and it would muddle the "next day's trains after midnight" ordering on boards.

Edge cases decide the test cases. A Wednesday board shows only W1, and a Saturday given as 20260926 shows only E2. On 2026-10-01, a Thursday, direct shows S3 and W1. A Sunday direct with --at 09:00 shows E2. Plan on the last day of the period, 2029-12-31, still works. Dates outside the period return status 2, naming both the date and the period. 2026-02-30 and "next week" return status 2 with "--date takes a date". --raw answers for no particular date, so combining it with --date is refused and the message mentions --raw. The sample database has no calendar, so --date is taken, echoed in the answer, and changes nothing. Standard error says "every train every day" in that case. Without --date, that database's answer has no date member at all.

Today cannot be hard-coded in the test. Instead I fetch today, the unasked default, and tomorrow. I check that the default equals today, that the value is ten characters, that tomorrow sorts after today, and that tomorrow's day is either today's plus one or the 1st. If midnight in Shanghai passes between the calls, the default and today can disagree. So I retry once rather than flake. The calendar's wide period keeps any real today inside it.

Alongside this I need to update the help text. --at now describes the timetable's zone. A shared paragraph explains dates, periods, the no-calendar case and --raw. The board help drops "Every train runs every day", and direct says --date picks trains leaving FROM that day. On the server side, the board's unknown-parameter message now lists date among station, at and limit. Cached answers probably need the settled date in their canonical key, so that "today" does not serve yesterday's cache. That is what settle is for, and it still needs a look in the handlers.

For the test itself, a helper trainNumbersOf collects train numbers from both "trains" arrays and journey rides, then sorts them. That way board, direct and plan answers compare the same way, and each case states status, date, trains and an expected stderr fragment.